The shared test harness for the ORM storage tests is heavier than it should be. Every test fixture carries a link table and three field maps as members, plus a constructor that exists only to set aliases on those maps. Yet most tests only reach the row table, row map and mixed table directly. I want the harness cut down to the pieces tests actually touch. The storage it builds must stay the same, so the test suite, which is also being consolidated, stays short and easy to read.

Today `Harness` holds `rowTable`, `mixedTable` and `linkTable`, plus `rowMap`, `mixedMap` and `linkMap` as shared pointers to `dbModelFieldsMap`. A constructor then sets each map's alias to "t", "m" and "k". `storage()` passes all six objects to `storage_t`. The tests that go through the fixture touch `h.rowTable` and `h.mixedTable`, the latter even being reassigned with `makeTable<Mixed>("M", false)`. I need to check that nothing else references `linkTable`, `mixedMap` or `linkMap` before dropping them, and `rowMap` I keep as a member to be safe.

I'll add a small template helper that creates a fields map and sets its alias in one expression. That lets `rowMap` be initialised in-class and removes the constructor. The link table and the mixed and link maps can then be built inline inside `storage()`. One alternative is to keep them all as members using the helper. That still leaves members that nothing reads, so building them per call seems cleaner. It works because `storage()` already returns a fresh `storage_t` each time, and a table or map that no test mutates needs no identity across calls. I should confirm that `storage_t` doesn't depend on sharing map or table objects between successive storages. If it did, the inline objects would behave differently from the members.

No production behaviour changes here. The check is that the consolidated tests still pass unchanged: insert texts for `T`, `M` and `K`, the aliases "t", "m", "k" in qualified queries, and results parsing for every model.